Messages currently travel and are stored as wide wxString text. Every key and value gets converted, and large payloads such as scenarios or screen captures get widened and copied. Keep them as the UTF-8 bytes they travel in, so long values are read without widening or copying.

MessageTokenizer holds its text and delimiter as wxString and returns each token as a fresh wxString substring. Once MessageData stores UTF-8 std::string and parses from UTF-8 text, splitting with a wxString tokenizer would force the whole received text to be widened first, then every token copied. That is exactly the cost I want gone. So the tokenizer should take std::string_view for both text and delimiter and hand back string_view tokens that point into the caller's buffer. The splitting logic stays the same. An empty delimiter yields the rest as one token. A missing delimiter runs to the end. The position advances past the delimiter's length.

The catch is lifetime. Tokens are valid only while the text lives, so Parse must keep its input alive, and a moved-in std::string does that. I also need to check any other callers that pass a temporary wxString. The tokenizer test should compare vectors of string_view and keep its edge cases: the empty string, a trailing "%%", "a%%%b" giving "%b", and consecutive delimiters giving an empty token.